Today a TTR relation can only be read by scanning it. Creating an index is refused ("index files are not supported by this build"), and an index file listed for a relation is logged as unused and ignored. Every reading cursor also opens the relation's file itself, twice over. In a base with a language, wide text columns that hold several languages as "first|second|..." are handed out whole. I want selects to be able to use a relation's indexes. I want cursors to share the relation's file, and I want multilingual text to come back in the base's language, falling back to the first part.

Right now the header is for a reading cursor that has two blockReaders. Each one owns a FileDriver and opens the relation's path by itself. The cursor filters by walking every record and running every bound predicate against the values it decodes. Now that the relation keeps indexes, the cursor should ask an indexChoice for the candidate records and step through those. So I add a step() beside seekMatch(). I also want bindPredicate to take an evaluated flag. A predicate that an index already answers still needs its arguments bound so its columns are known, but it need not be run again. Splitting needed into tested and untested, with a separate lastTestedBitColumn, lets me decode only the columns the predicates look at. The rest are decoded once a record passes.

Sharing the file means blockReader keeps a pointer to the relation's handle and the size it was given. It no longer owns a FileDriver. Since several readers use one handle, every read must name its offset, so it goes through readAt rather than seek followed by read. There are edge cases. A reader that was never opened has a null handle and must return nullptr. The relation opens its handle lazily and must close it in finishWriting, because a handle opened before the file was finished probably sees the wrong size. Index lookups jump around the file, so the block-growth rule changes. Blocks only double while reads move forward near the last block. Any other read fetches a small 1024-byte lookup block, so random lookups no longer pull in large blocks.

For languages, I make a subclass of the reading cursor rather than checking inside fetchRow on every row. It overrides fetchRow and isMultilingual and takes the language index, counted from 1. The relation's createCursor picks it when the base has a language. It should split "a|b|c" and return the part at that index, or the first part when that one is missing or empty. Tests should cover an index-driven select that returns the same rows as a scan, and two cursors reading at once through one handle. They should also cover a language index past the last part, an empty part, and a value with no separator.